The gate's PJLink front end still has to be handed a numeric client id from a range reserved for it. The arbiter is being reworked to deal in named clients and a shared per-projector state, so that id should go away. The PJLink server should take part the same way the share port and MQTT services do, and its log lines should name it by the projector's title. Listening, peer naming and the unread-reply limit should match the other TCP front ends. A client that drops while an answer is being written to it must not tear its connection down in the middle of that write.

Today `PjLinkServer` gets a `ClientId` from `Gate`, which carves it out of `kFirstFrontEnd` plus the server's index, and passes it with the arbiter into `m_link`. Now that the arbiter is reworked into a `Line` and `Watcher` split with a shared `ProjectorStates` in the gate, that numbering goes away. The server takes the states object instead, and gives the link a readable name made from `m_title + " (PJLink)"`. That name replaces what `Gate::nameOf` used to build from the id. The gate constructs every PJLink server with the same `m_states`, so all front ends see one state per projector.

The file also carries its own copies of logic the other TCP front ends need. `listen()` turns "localhost" into 127.0.0.1 by hand before calling `QTcpServer::listen`, and `accept()` builds "address:port" for the log inline. `answer()` declares its own `kMostUnread` of 64 KiB, the same value `Gate` had. I want one shared helper for listening on a configured endpoint and one for naming a peer, and a single unread limit used by every front end. The share sessions and this server should not drift apart on how they treat "localhost" or a client that never reads. I still need to confirm that the shared listen helper keeps the localhost mapping, and that the shared limit keeps the 64 KiB value, so that behaviour stays the same. The file-local `kIdle` of 30s is unused, because the idle timer already starts from `pjlink::Session::kIdle`. It goes, along with the chrono literals that only served it, once I check nothing else in the file needs them.

The real fault is re-entrancy. `disconnected` is connected directly to `close(id, {})`. A socket can emit `disconnected` from inside `write`, and that write happens either in `answer()` or for the greeting in `accept()`. The connection entry, its session and its timer can then be erased while the caller still holds an iterator or reference into `m_connections`. Queuing the connection moves the close to after the current turn, the same way the slow-reader path already defers its close with a zero-delay single shot. I could instead guard every write site with a re-lookup by id, but queuing fixes it once, for every write path.

The edge cases come from the deferral. `close` then runs for an id that may already be gone, for example after an idle timeout or the slow-reader close. It must tolerate a missing id, which I should verify. A read after the socket dropped, but before the queued close, must not misbehave either. The queued lambda captures `this`, so if the server is destroyed first, Qt drops the queued call because the receiver is the server. That needs a quick check as well.

A test should have a PJLink client disconnect while an answer is being written. It should expect exactly one close and no crash, and the other connections should keep working. A second test should check that listening on "localhost" still binds to loopback. A third should check that a client holding more than the unread limit is still closed with "it reads none of its answers".